The OBEX server does not support ACTION. Clients such as obexd send it to copy or move an object in the exchange folder, and today it is answered "not implemented". The server should carry out copy and move requests, whether they come in one packet or several. It should answer with proper OBEX codes, including a clear "database full" when a copy will not fit on the disk. It should log each action by name, like "Copy "a" to "b" : Success", and a failed copy should leave nothing behind.

Right now the opcode constants define OpAction as 0x86. That value is really the final-bit form, and it is recognised only so the server can answer "not implemented", the same as OpSession. The real ACTION opcode is 0x06, with 0x86 as its final form, matching how Put/PutFinal and Get/GetFinal are already paired. So I split it into OpAction and OpActionFinal rather than keeping the one constant, because the handler has to follow an action across several packets the way PUT and GET are followed. The comment that groups Action with Session needs rewording so that only Session stays "not implemented".

An action needs headers the table does not have yet. There is the DestName Unicode header, 0x15, and the one-byte Action Id header, 0x94. Their top two bits fit the layout rule the comment points to, so the header parser should probably handle them without special casing, though that needs a check. For responses I add RspDatabaseFull (0xE0), which is what a copy that runs out of disk space should return instead of the 0xCD a PUT gets. I also add RspConflict (0xC9), probably for a destination that already exists. Where exactly each one is used in the handler still needs a look.

Other parts have to change too. The test client gets DestName and ActionId builders and an Action call. The session test that sent a bare 0x86 expecting 0xD1 should switch to SESSION (0x87). The tests should pin several things down. A copy that does not fit returns exactly 0xE0, logs "Database full", and leaves the folder and its free space unchanged. A move needs no room and succeeds. A copy that fits succeeds and the copy holds the same bytes.